The plug-in hosting tests only check that a search finds the plug-in under test. For VST3 there is no folder search at all. For LV2 a search that picks up extra plug-ins from elsewhere on the machine still passes. That can hide a host that loads bundles from system locations instead of the folder under test. Both formats should search the bundle's parent folder and require that it finds exactly that plug-in and nothing else. On failure, the error should show enough to diagnose a leak, including the LV2_PATH setting.

In `builtFormats`, the VST3 entry passes the bundle path as both `bundlePath` and `identifier`, with an empty `searchFolder`. `describe` skips the search when `searchFolder` is empty, so VST3 never runs it. For LV2 it calls `searchPathsForPlugins` on the parent folder and only checks `found.contains (which.identifier)`. Extra results from other locations, such as an inherited LV2_PATH, go unnoticed. The test proves the plug-in can be found, not that discovery stays inside the folder we point it at.

I will make the VST3 bundle a `juce::File` the way the LV2 one already is. That gives `getFullPathName()` for the path and identifier, and `getParentDirectory()` for the search folder. `searchFolder` is then always filled, so I can drop the `isNotEmpty()` guard and run the search for both formats. I will make the check strict: the result must equal a single-element `juce::StringArray` holding the identifier. That rules out duplicates and strangers, and it also fails when the plug-in is missing. I am keeping exact equality rather than `contains` plus a size check, because equality says the intent in one comparison. The lilv absolute-path comment moves up above the return, since it now covers both entries. The `searchFolder` comment in the `Format` struct has to stop saying LV2 only.

The error message should report the folder, everything found, what was expected, and LV2_PATH ("unset" when absent), so a failure points at environment leakage. An edge case: if the bundle's parent folder holds other built plug-ins, this check will fail. The build output layout needs a look. The LV2 confinement depends on LV2_PATH being unset, which I expect another source handles. A test should assert that each format's search returns exactly its own identifier.